The line-of-descent chart marks each move of the ancestral line between the garden and the open field with a vertical line through the whole plot: green for a birth in the garden, black dashed for one out on the field. A move every few generations is common, so these lines crowd the plot and hide the six turn-chance steps the chart exists to show. I want the region of each ancestor's birth shown somewhere that does not cover the steps. A change of region should still be easy to spot, and the legend should name the two regions.

Today `paintEvent` loops over `Line->Moves()`. At each move's `Origin` it draws a full-height line from `Area.top()` to `Area.bottom()`, solid in `IntoGarden` (the `BluishGreen` of the population panel) for a move into the garden and black dashed for one onto the field. The legend's second row has matching short line samples labelled "in den Garten" and "aufs Feld". That works when moves are rare. But a line that switches region every few generations produces a fence of lines over the coloured steps, and the steps become hard to read.

What the chart really needs to show is the region each ancestor was born in. I will draw that as a thin strip above the plot. The step loop already knows each ancestor's span, from its `Origin` to the next step's `Origin` and for the last one to `Last`. I fill that span in the strip with a garden colour or a field colour, keyed on `Steps[I].Garden`. A move is then just a point where the strip changes colour, and the plot itself stays clear.

I considered keeping the lines but making them fainter or thinning them out. Fainter lines still clutter, and dropping some would hide real moves. Shading the plot background by region would tint the step colours. A separate strip avoids both problems. For the field I pick a grey, `0xAA` on all three channels, which I mean to sit between the grid's grey and the axes'; I still need to check it against both. The garden keeps the population panel's green, now called `GardenBorn`, beside a new `FieldBorn`.

Room for the strip means raising `Top` from 8 to 22, with the strip at `StripTop` 6 and `StripHeight` 10. Everything that derives from `Top` shifts down by that much, and the smallest-window layout probably needs a recheck for it. Three edge cases matter. First, the painter is clipped to `Area` for the plot, and the strip lies outside that area, so I turn clipping off while filling the strip and then set the clip back to `Area` before the steps are drawn. Second, an ancestor whose span is very short, or zero when two births share a tick, would vanish, so I give each piece a width of at least 0.5. Third, the last step runs to `Last`, the same end the step paths use. The legend row swaps its line samples for 10-pixel squares in the two colours, labelled "im Garten geboren" and "auf dem Feld", and the variable name changes from `MoveTop` to `RegionTop`. The header comment describing the chart also has to say "strip" instead of "lines".

Once this is in, `Moves()` has no caller in this file. I need to look at whether anything else still uses it before deciding whether to keep it. A test should check four things: that the strip stays within the window at the smallest size, that a line with alternating regions yields both colours in the strip above the plot, that the plot area itself carries no vertical move lines, and that the plot is still clipped correctly afterwards.